The hourly watch falls apart whenever the user is slow to respond. While a change dialog or a failure list waits for an answer, no pass can start, so checks are silently skipped. Any open items window also postpones the whole pass, even for unrelated sites. And when a site changes while the user is in another window, a beep is all they get, and it is easy to miss. Wanted: passes keep their schedule no matter what is on screen. Each change is announced on the desktop right away. The dialogs follow one at a time afterwards. An open items window delays only its own site.

Today Search bails out while m_passRunning or m_closeRequested is set. With an items window open, it only sets m_passDue. The pass itself runs with a PassObserver that raises the beep, the browser, the change dialog and the message boxes in the middle of the pass. The FailureDialog opens at the end, still inside RunningPass. So the pass is "running" for as long as the user leaves a dialog unanswered. The timer keeps counting inside those modal loops. When the hour comes round, Search sees m_passRunning and returns, and that pass is simply lost. The items-window rule is coarser still: one open window holds back every site.

I want to split finding from telling. The core pass should only collect what it found as alerts in a PassResult. The other side of this already stages each file with changed positions still watched, so the user's answer can be applied later instead of mid-pass. That lets the window keep a schedule object, WatchSchedule, that owns the pass/recheck/close state and the alert queue. It replaces m_passRunning, m_closeRequested, m_passDue, m_itemsWindowsOpen and the minute/second counters. OnTimer probably needs to count down through it now, and I still need to check that. PassObserver shrinks to reporting file errors. A separate AlertShower presents the queued alerts and also opens the FailureDialog. When RunningPass ends, it posts RunDueWork followed by ShowWaitingAlerts, so anything that fell due during the pass runs first. Only after that does the user see dialogs, one alert at a time, each followed by AlertAnswered.

I considered keeping dialogs inside the pass and simply allowing a second pass to nest inside the first. That would let a pass rewrite an item file whose answer is still pending, which is exactly what the staging avoids. Queueing alerts keeps each pass short and atomic. A pass can then probably start while an earlier alert's dialog is open. If it finds failures while the failure list is on screen, Queue hands back the alert on screen and I replace its text through m_failureDialog rather than stacking a second box.

For items windows I pass the file name to ItemsWindowOpened/ItemsWindowClosed. The pass receives HeldFiles as a multiset, since two windows may show the same file, and it skips held sites. When a window closes, a recheck is requested. RunDueWork then rebuilds the list from the list box and keeps only the sites whose ItemFileName is among TakeRechecks. It skips addresses containing a NUL byte, since those never get a file name. A recheck does not restart the timer; only a whole-list pass does. A whole-list pass takes precedence over a pending recheck.

Closing needs care. OnClose now asks CloseRequested, which answers now, afterPass or afterAnswer. In the latter two cases the close is vetoed where possible, and otherwise just ignored, because the pass or dialog lives on this call stack. RunningPass's destructor posts Close instead of more work when Closing is set. ShowWaitingAlerts checks Closing after each answer and stops, leaving the flags already written. Announce sends one desktop notification per ChangeAlert, titled with Text(64), with the address and the first listed item. Items longer than 120 characters are cut to 119 plus an ellipsis. If the window is not active, it also calls RequestUserAttention.

Tests should drive the countdown through Watch(). They should pin down several things: a pass that falls due while an alert is unanswered still runs; its alerts are shown only after the earlier ones; a held file is neither read nor written, and its site is checked once its window closes while other sites keep their hour; a newer failure list replaces the text of the one on screen; and a close during a pass or a dialog takes effect only afterwards. The recording observer becomes an AlertPresenter as well, collecting failure lists separately and replaying a result with PresentAll.